The large-patch benchmark setup is the only place that knows how patched files are named, which ones are disabled, and where the product's scenery folder is. Other benchmark code needs the same facts to check the result, so they belong in the shared bench header. There they cannot drift from what the setup writes.

Right now MakeLargePatch keeps the scenery path in a file-local kProductScenery. It builds each name inline with Numbered("QB_T%04d", i) and decides the ".XXX" versus ".bgl" extension with i % 10 == 9. Anything else that wants to look at the scenery folder or the patch folder after an apply, for example to verify backups like NAME_ORIG.BGL, would have to repeat those rules. I'd rather move them into the header next to kPatchedFiles: a constexpr folder string, an inline PatchedFileName using snprintf into a small buffer (hence cstdio), and PatchedFileDisabled. Then the setup calls them, and the local constant goes away.

kListedScenery stays local, since it deliberately spells the path in a different case for the list files. The name buffer of 32 easily holds "QB_T" plus four digits. Indices above 9999 just widen and do not truncate. Numbered may now be unused in that file, so that needs a look. A test should pin that the generated files match these helpers, including every tenth file being disabled.